If the simulator starts with standard output or standard error closed, the pseudo-terminal it opens can take one of those descriptor numbers, and ordinary printing then goes into the simulated port. The simulator should never let its pseudo-terminal land on standard output or error.

Today main in the simulator goes straight to parsing the command line and then opens files and a pseudo-terminal. The operating system hands out the lowest free descriptor number. If the process was started with descriptor 1 or 2 closed, the pseudo-terminal probably gets that number, and every later write to standard output or error lands on the simulated port. The fix has to come before anything is opened, so I make it the very first statement in main and return 1 if it fails. I use the shared zv::KeepStandardDescriptorsTaken from platform/StandardDescriptors.h, which the tool, the Qt program and the Win32 program also call. Patching each open site on its own would miss some, and the simulator should behave like the others.

Nothing else in this file has to change. The helper's own handling still needs a look, meaning which descriptors it fills and what it fills them with, and so does its failure path on each platform. A test should start the simulator with stdout or stderr closed and confirm that nothing printed reaches the pseudo-terminal. It should also check that an ordinary start with all descriptors open behaves as before.